The file-handling tests check the same cases in several places. Outputs that cannot be created, devices written in place, the longest file names, FIFOs given as inputs and rejected state files are each tested in their own suites and again in the bad-input matrix. Each place also has its own helper for finding leftover temporary files. The matrix prints a table row for every case, which clutters the test output. I want each case tested in one place, one shared way to look for leftover temporary files, and quiet test output, so the suites are easier to maintain.

Several suites cover the same ground. The runner's file tests define a `RunnerFilesTest` fixture whose only addition is `HasTemporaryFile`, which scans the top level of `dir_` for ".kivo-tmp-". The matrix has its own `TemporaryFileLeft`, which does the same scan but walks subfolders too. The runner suite also has a test for devices and links to them, and a test that feeds a FIFO through `@pipe`, `--ini`, `--input` and `--load-state`. The safe-write suite tests outputs that cannot be created, devices and a 255-character name. The state-file suite has its own rejected-state tests. Meanwhile, the matrix exists to hand every file every kind of bad input.

The matrix is where these cases belong. The safe-write suite's header will say that outputs that cannot be created, devices and the longest names live in the matrix. The runner's FIFO-as-input case is really about the read functions the runner shares with the window, so the matrix's read cases cover it as well. I still need to check that the matrix actually exercises each removed case: /dev/full with its "No space left on device" message, symlinks to /dev/null that must stay symlinks, the directory and missing-folder outputs, and a name of the longest length. If any of these is missing from the matrix, it goes in there and not back into the smaller suites. The rejected-state tests in the state-file suite need the same check.

I considered keeping `HasTemporaryFile` and just deleting the matrix's copy, but the recursive version is stricter and costs nothing. So `TemporaryFileLeft` moves up into `test::KivoRunTest`, and `RunnerFilesTest` becomes an alias for that fixture. The interruption test then calls `TemporaryFileLeft`. It now searches subfolders too, which only widens what counts as a leftover. In that test the wait loop and the final check use the same predicate, so its behaviour is otherwise unchanged. In the state-file suite, `PathOf` is only a wrapper around `Path`, so it goes away. The includes only the removed tests needed (resource limits, stat, unistd, csignal, tuple) go too.

The runner suite keeps what only the runner does. A battery file beside a ROM is one the user never named, so when it is a FIFO the runner warns and the game still runs. That case stays, under a name that says exactly that. A comment notes that FIFOs as inputs are refused in the shared functions and tested in the matrix. The file's header changes to list full devices, FIFOs, /dev/stdout, late failures, longest names, signals and a FIFO as the battery file.

The matrix's table printing also goes: `Row`, `Shown` and the root-skip row. The skip itself stays as a plain `continue` when `in == In::Unreadable && IsRoot()`, because root can read any file and the case cannot fail as written. The header sentence about printing a table goes with it. The SCOPED_TRACE of kind and input name already labels any failure, so the table added nothing gtest does not already report.

The tests should pin down that no coverage is lost. After the move, the matrix must still fail if a device output is replaced rather than written in place, if a symlink to a device is turned into a regular file, if writing to /dev/full succeeds or its message does not name the file, or if a 255-character output name cannot be written. The interruption test must still see a temporary file appear and then vanish after SIGINT or SIGTERM, with "previous" left in out.wav. The battery-FIFO test must still show one warning and a game that runs.